The behaviour where opening the settings screen clears every open tab back to nothing and then reloads each tab's home page on return is no longer wanted. It throws away whatever page the user had open. Tabs should keep their pages across a visit to settings. The test suite should stop requiring the old behaviour.

The TabsTest case SettingsQuietTheTabsAndTheyComeBackHome follows one exact sequence. It loads "allowed.test" into the first tab, pushes a Screen onto the stack and posts the "callMultiTabDisappear" notification. It then expects multiTabbarController::validateMultiTabClosed() to be true and the web view's host to become empty. After popping the screen, it expects validateMultiTabClosed() to be false and the tab to show its home page. Together these assertions lock in the emptying of the tabs and the return to home. Because the behaviour is going away, the test has to go with it, since the test cannot be changed to fit.

I am deleting the whole test and not keeping only some assertions. Every check in it after the one confirming the first page loaded belongs to the behaviour being dropped. The code that handles the "callMultiTabDisappear" notification, and validateMultiTabClosed itself, probably change or disappear in other files, and I still need to check whether anything else uses them. A new test could check that after pushing and popping settings the tab keeps its loaded URL, but that belongs with the behaviour change. The surrounding tests, such as TouchesWaitForTheCrossFade, stay as they are.